Reading settings out of a JsonValue is tedious and error-prone. The lenient as-conversions quietly turn "fast", 3000000000 or 80.5 into some number. Nothing reads a nested value by a path such as servers[0].host. Arrays and objects cannot be walked with range-for, and there is no way to append a given value. I want config.get<int>(L"server.port") to throw an Exception that names the path and says what was found when the value is missing or not exactly that type. find<T> should give nullopt for an absent or null value. I also want elements(), members(), contains(key) and append(value).

Today a JsonValue offers operator[] by key and the as-conversions, and asString falls back to Json::convertToString for anything that is not a string. The only way to add to an array is append() with no argument, which goes straight to _value.array_->append() and assumes the value already is an array. For configuration code this means every read is a lenient conversion plus hand-written checks. A mistyped or out-of-range setting never produces an error; it becomes some other value.

The typed front end, get<T> and find<T>, has to be a template in the header, but I do not want each instantiation to carry its own conversion logic across the library boundary. So the header maps T to a detail::JsonKind and a fixed-width stored type. The work goes into three non-template members. convertExactly takes a kind and an out pointer and fills a reason on failure. walk resolves a path and also fills a reason on failure. checkFailed builds the message "Json value \"path\": reason" and throws it with VEMO_THROW_AT. A small kindInfo table gives each kind its name and integer bounds, and describe produces short texts like "the number 80.5", "an array", or a string cut after 40 characters.

Exactness has several edge cases. A string or a bool is accepted only when the value has that exact type. For integers, an intValue or uintValue is range-checked against the kind's min and max, and a negative value never fits an unsigned kind. A doubleValue must be finite and whole (checked with modf). It must also lie in [-9223372036854775808.0, 18446744073709551616.0) before it is cast, because casting outside that range is undefined. For float, I reject magnitudes from half a unit above FLT_MAX up, since those would round to infinity; anything below rounds to the nearest float. A double only has to be finite.

The path grammar is a key up to '.' or '[', then any number of bracketed indices, then either the end or a '.'. A bare digit key also indexes an array. Index text is digits only, at most 10 of them, and at most INT_MAX. A missing key or index returns nullptr with an empty reason, so find yields nullopt and get can report absence. A null met mid-path also counts as absent. Stepping into a scalar is an error that names the path prefix up to that point and what was there. Broken brackets and stray characters get a "not well formed at" reason that quotes the rest of the path.

The other additions are smaller. contains checks only object members. append(const JsonValue&) copies the argument first, because the argument may live inside this value and the conversion to an array would destroy it; the move form also takes the value out before touching *this. Append uses nextIndex and throws when there is no index left after 2147483647. elements() iterates by position through byPosition, so sparse arrays work, and a non-array yields an empty range. members() on a non-object needs a real empty map to hand out iterators; a static one that is never filled serves for that.

Tests should cover the following. get<int> must throw with the path in the message for a missing key, "fast", 3000000000 and 80.5. find<bool> must return nullopt for absent and null values. Bracketed and dotted paths, including servers[0].host, must resolve, and malformed ones must be reported. The int64/uint64 and float boundary values need checks exactly at the limits. A value appended to itself must come out intact. Range-for over an empty or non-container value must run zero times.